Animation code keeps a path's control points and knots as separate lists in its cache, not as a single curve object. Today the B-spline evaluators only accept a whole curve, so that code cannot sample its path. It needs to evaluate such data directly, and the header should also document how an out-of-range knot value is handled.

The header declares evaluateBSpline, which takes u in [0, 1] over the whole knot range, and evaluateBSplineAtKnot, which takes t on the knot scale. Both take a BSplineCurve plus a BSplineScratch. An animation cache that stores points and knots as two vectors would have to copy them into a BSplineCurve on every sample. I'd rather not have that cost or a second copy of the data. So I'm adding overloads of both functions that take the point and knot vectors directly, with the same scratch argument. Probably the curve versions should forward to these so the evaluation logic lives in one place; I'll check how the implementation is laid out. I'm also writing down in the comment that a t outside [knots[degree], last knot] is clamped to that range, and I need to confirm the implementation really does this.

The new camera code still uses the curve overload, so its calls shouldn't change. I still need to check that none of its calls become ambiguous. Tests should check three things: the vector overloads give the same results as the curve overloads, u=0 and u=1 land at the path's ends, and a t below or above the knot range returns the clamped endpoint.